Both grid classes and the shared drop target each carry their own copy of the drag-and-drop rules. These are how the grid starts its own drag, how Control selects copy over move, and how the drop highlight follows the cursor and is cleared when the cursor leaves. The copies already differ in small ways, and the mouse modes are bare numbers such as 12 and 0. I want one definition of these rules that every grid uses, so a fix made in one place reaches all of them. Behaviour users see should stay as it is today.

In CCellGridOrg, OnBeginDrag sends GRIDN_BEGINDRAG for the top-left of the selected range. It then sets m_mouseMode to a local kMouseDragging of 12, clears m_leftButtonDown, and runs DoDragDrop allowing copy or move. Afterwards it resets the mode to 0 and clears the selection on a move. CCellGrid does the same thing with its own copy of kMouseDragging, except that it does not reset the mode afterwards. The Control-means-copy rule exists three times: a free DragEffect in an anonymous namespace here, a DragEffect member on CCellGrid, and an inline check in the drop target's OnDragScroll. OnDragOver in both grids repeats the same highlight tracking. If the cell is not accepted, the grid leaves, resets the tracked cell and returns none. Otherwise it moves the highlight only when the cell has changed.

The problem is duplication, not a wrong result. I move the shared pieces into a grid drag-drop header and include it from both grids and the drop target. It holds a key-to-effect helper, a routine that begins the grid's own drag and returns the effect, a follow routine for the highlight, and named idle and dragging modes. The drag-start routine takes the grid, references to its mouse mode and button flag, and the data source, and returns the effect. Each caller still decides what a move means, here clearing the selected cells. The follow routine takes the tracked cell by reference, along with the new cell, an accepted flag, the key state, and two lambdas: one for leaving and one for showing or hiding the highlight. Passing lambdas lets each grid keep its own OnDragLeave and SetDropHighlight without a common base class. A template over the grid and cell types seems simpler than adding virtual hooks. The drag-start routine needs GetSelectedCellRange and SendNotification on both grid types, so I still need to check that it can reach them.

The edge cases are in CCellGrid. A read-only cell must return none while leaving the highlight where it was, so that check stays ahead of the shared follow call. It must also be guarded by IsValid, because the old code only asked for the cell state after ruling out an invalid cell. In CCellGridOrg, a column drag uses an empty data source, and the notification still goes out exactly as before. The acceptance test for column drags versus text drops stays local, and only the verdict goes into the follow routine.

The rest of the work is mechanical. I drop the local namespace here, remove CCellGrid's DragEffect and its declaration, and switch OnDragEnter in both grids to the shared key helper. Both OnDrop handlers and the org drag's reset use the named idle mode instead of 0. The drop target's OnDragScroll collapses to a single expression.

Tests should pin down several things. Control gives copy and anything else gives move. Moving onto a different accepted cell unhighlights the old one and highlights the new one, and staying on the same cell does nothing. Moving to an invalid or rejected cell clears the highlight and resets the tracked cell. A read-only cell in CCellGrid returns none and keeps the previous highlight. A move result clears the selection while copy does not, and in CCellGridOrg the mouse mode is idle once the drag returns.